When a choice picked from a list cell's drop-down is wider than the cell, it does not read well: the start of the text should be what shows, cut off at its end, and hovering the cell should show the whole choice as a tip. On a ZR411 design, choosing "Adjacent Channel Power" for the spectrum analyser's measurement is a case where the text does not fit. This needs a test that pins the behaviour down. It should also save a picture of the list around the cell so a person can check how it looks.

The list's cells get their tips and truncation while painting, probably somewhere in the list pane's paint path and the string sub-item. I want a test that drives this the way a user does and checks the result. The spectrum analyser's measurement row on a ZR411 design is a natural candidate, because "Adjacent Channel Power" is long and sits in a drop-down. I select the cell through its model row, open the editor with Return, and cast the pane's Editor() to CComboInListView. I look the entry up with findText rather than hard-coding an index. Then I use Home and Down that many times, and Return to take it.

One thing is uncertain: whether a single Return closes the combo or only commits the highlighted item. So if an editor is still open, I tap Return again and then expect Editor() to be null. The cell's text must equal the choice exactly before anything else is checked. That makes later failures point at painting or tips, not at the selection.

The tip is probably decided during painting, so I call repaint() on the viewport before asking HasTip(). To prove the tip is the one a hover would find, I go through the model's ToolAt at the centre of the cell's rect rather than trusting the flag alone. ToolAt must return a non-zero id. Then I compare the first 22 characters of GetToolText, which is the full length of "Adjacent Channel Power". The tip may carry more than the bare choice, so I only insist that it begins with the whole choice.

Whether the visible text is cut at its end rather than its start is hard to assert from pixels. So I save a picture into the review directory under "list_entry", named long_choice.png. The grab must account for the pane's scroll position. Otherwise the cell's rect, which is in content coordinates, lands wrongly in the viewport. I take the full viewport width and a band of 140 pixels starting 60 above the cell's top. I scale it up twice with smooth scaling so the cut is easy to judge. Any code that makes the text read from its start and fills the tip would live in the list painting code, which still needs a look. This test only pins the outcome down.